The `vork --run` and `--debug-run` commands accept any arguments after "--". Arguments with a line break, or arguments too long for one project-file line, are then run and lost, or are split into two lines of the argument history. Such arguments should be refused up front with a clear message on stderr.

Right now `runRun` and `runDebugRun` pass `inv.passThrough` through `joinArguments` and store the result in the project and the argument history. Nothing checks the joined text. The project file format holds one line of at most `kMaxProjectLine` characters, and a longer line makes the file invalid. A line break inside the text would come back as two lines. So I want one helper in the commands file that both commands call before any project is opened. It joins the words the same way storage does, rejects any CR or LF, and rejects anything longer than `kMaxProjectLine`. Each failure gets its own Slovak message on stderr, and the commands then return `kExitUsage`.

Checking the joined string rather than each word matters, because quoting added by `joinArguments` counts toward the length. The limit is inclusive: exactly 254 characters passes. I need includes for the command-line and project-file headers. `ArgumentHistory::add` also gets a newline guard so the history stays safe on its own. Tests should cover exactly 254 versus 255 characters after joining, an embedded "\n" and "\r", and an empty argument list, which must pass.